Saving a large level is slower than it should be. Before the event map starts compressing in the background, the writer first fills the info block: it scans the layers for the tiles in use, sets up the tile slots and animated tiles, and picks the animation offset. The event map needs none of that. Its compression should start at once and overlap this work, with the saved file unchanged.

Right now the writer builds the info block serially. It creates `infoBytes` and a `FieldWriter`, gets `doc.animTileCount()`, calls `fillInfo`, sets the "Writing Tile Flip Info" status, calls `fillTileSlotsAndAnimTiles`, then computes `animOffset` with `chooseAnimOffset`. Only after that does it hand the sprite layer's event cells to the workers for `StreamCodec::write`. The existing comment already says the event map does not depend on the grouping. It does not depend on the info fields either: the job reads only `events`, `eventBytes` and `compressionLevel`, and it writes into `eventStream` and `eventsDone`. On a large level, the info fill probably reads every cell (through something like `highestPlainTile`). That full pass makes the background compression wait for nothing.

I will start the event compression first and then build the info block while the workers run, ahead of the grouping as before. I will rewrite the comment to say the scan for tiles in use now runs beside the compression too. I prefer this simple reordering to moving the info fill onto a worker, because the main thread would otherwise sit idle. Two things need a look. First, nothing in `fillInfo` or the tile-slot fill should touch the sprite layer's events while the job reads them. Second, an early exit after the launch should still wait for the job to finish, in the same way as the existing grouping refusal path. A test should check that a saved level is byte-identical to one saved before the reordering, including the info block and its anim offset.